The counter shift screen does its drawer sums in floating point. The server's takings already arrive as whole cents, but they are turned into doubles before the opening float is added to them and the counted drawer is compared with that total. Expected cash and the variance can therefore carry binary rounding noise, and a balanced drawer need not come out as exactly zero. These figures should be exact to the cent from the reply and the typed float through to the screen. The opening and closing requests must still send the server the same numbers they send today.

Right now `ShiftTakings` holds the server's takings as `long long` cents. Its `cash()`, `card()` and `credit()` accessors divide those by 100.0 into doubles. `DenominationCounts` works the same way: it sums the drawer into `physicalCents()` and then hands out `physicalTotal()` as a double. `ShiftClosing::expectedCash` adds two doubles and `variance` subtracts two. The opening float is a double everywhere it appears: in `shiftOpeningRequest`, in `ClosingInputs`, and in the `std::optional<double>` read out of the latest opening. `totalReturns` is a double as well. So exact cents are thrown away at the first accessor, and everything the screen shows or compares is float arithmetic.

The fix is to keep amounts in the existing `Money` type and build it from cents with `Money::fromCents`. The takings accessors and `physicalTotal` will return `Money`. `expectedCash` and `variance` will take and return `Money` and work on `cents()`. The opening float in both request builders and in `ClosingInputs` becomes `Money`, as does `totalReturns`. `LatestOpening::openingCash` becomes `std::optional<Money>`, and the header should say that a number or numeric text is rounded to cents half away from zero. I considered leaving the doubles and rounding only when displaying. That still lets comparisons such as a zero variance drift, so the values themselves need to be cents.

Integer cents bring a new edge: overflow. The header comment will say that a typed float of 1e300 reads as the largest amount. Adding the cash takings to that must not wrap round to a negative number. I'll add a small helper in the source that uses `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow it clamps to the `long long` max or min, choosing by the sign of the second operand. `expectedCash` and `variance` both go through it, and the header will note that the largest amount stays the largest.

The wire format is the delicate part. The server has always received these amounts as JSON numbers. `expected_cash` has been the float's number plus the cash takings' number, and `variance` the count's number minus that. If I sent the exact cent result instead, a body could change: 0.10 + 0.20 today goes out as 0.30000000000000004. The server reads that as 30 cents, so it is harmless, but the bytes sent should not change. `closingRequest` will therefore take each `amount()` as a double and redo the sum and difference in doubles purely for the body. `shiftOpeningRequest` writes `openingCash.amount()`. I'll document this in the header so nobody "fixes" it to use the exact `Money` results.

Callers need updating too. The screen's getters for `openingCash`, `physicalCashTotal`, `expectedCash` and `variance` become `Money`, with `expectedCash` now inline through `ShiftClosing::expectedCash`. The `_openShift` signature moves to `Money` as well. The screen's member storage, the latest-opening parsing, the typed-float reading and the history row reading probably need adjusting, and each still needs a look. The header's leading comment should say the arithmetic is in whole cents.

Tests should pin several things. Expected cash and variance should be exact `Money` values: the e2e check that compares `expectedCash()` with 500.0 becomes a `Money` comparison. A closing body for a 0.10 float and 0.20 cash takings should still carry 0.30000000000000004 as expected cash. Adding to the largest amount, or subtracting across the range, should clamp instead of wrapping. The opening body should write the float as a number, for example 500.0. The latest opening should round numeric text half away from zero.